Building triangle strips is slower than it should be. In the strip walk, each step reads vertex ids through extra pointer hops only to test whether two corners are the same. The strip output must stay exactly as it is today.

At each step, walkStrip stores the previous corner as an int32_t id. It finds the third corner through h->next->to->index and chooses the exit edge by comparing h->to->index, or h->next->next->to->index, with that id. Every comparison therefore loads the vertex record just to read its index. h->next is also followed more than once. On large models this adds memory traffic in the hottest loop of the strip builder.

Each vertex id belongs to exactly one HeVertex record, so comparing the records gives the same result as comparing ids. I will keep prev and c as const HeVertex* and compare pointers. I will read ->index only when a value goes into the strip. I will also load h->next into a local once. The emitted indices and the choice of exit edge do not change, so the strip output should be the same. A test should check that, on the real models, buildStrips gives the same index lists as before. It should also check, as the fuzz target does, that every triangle appears exactly once with its orientation.